The per-half-hour busy counts for a day go wrong when a session runs past midnight: the last half hour gets a large negative value. Time covered twice by overlapping sessions is also counted twice. A session's time after midnight should count in the next day's first half hours, so that each day's figures and the period totals stay right.

Today FillBusyArray walks the session table with a half-hour cursor. It keeps float start and end times and adds end minus start to the current slot. A session from 23:50 to 00:10 ends with a smaller time than it starts, so busy[47] comes out as -85200. The walk is also order-dependent. It adds a second session's seconds to a half hour already marked busy, so an overlapping session can push a slot past 1800. Out-of-order rows either land where the cursor already sits or get skipped. I am reworking the busy-array code into spans: each session becomes a start and end in seconds, the spans inside the window are spread into half-hour slots, and time covered twice counts once.

In this header, DayInput gains a span of `earlier` BusySpans, meaning the time on line of sessions that began before the window. DayResult gains `later`, meaning the day's time on line past midnight, measured from there. CountDay passes one day's `later` on as the next day's `earlier`, so the tail of a session is counted on the following day and not dropped. I chose this over extending the array past 47, because the day's totals should stay within its own window. A night window that crosses midnight holds both halves itself. Tests should pin down these cases: a day keeps only its own ten minutes of a session running past midnight, the tail comes out as the span from 0 to 600, an earlier span fills slot 0, a partial window such as 10:15 to 10:44 takes only what lies inside it, and overlaps count once.